The window's options, --wordlist and --no-wordlist, are read apart from the rest of the command line, and only after Qt has started. Qt also takes its own options from the real arguments, so the tool quietly accepts switches that its help never mentions. A --wordlist path that does not exist is not reported when there is no display; the user is told only "no display". I want the whole command line read once, in one place, with the window's options shown in --help. A missing named word list should always be reported first, and no Qt options should be accepted.

Today RunWindow takes the raw argc and argv. It checks HaveDisplay, hands the real arguments to QApplication, and only then builds a QCommandLineParser for --wordlist and --no-wordlist. It checks a named path with ::access, fills a WordListChoice and starts Form1 with Form_Load. So QApplication removes whatever Qt options it recognises before our parser sees the arguments. A bad option gives exit 2 from the window's own parser, which is separate from the CLI's reader. And because the display check comes first, `titlefixer --wordlist missing` on a machine without a display reports the display and never the missing file.

I'm moving all argument reading into the CLI's reader, which already knows the subcommands and now lists the window's options in kUsage. RunWindow then takes only the program name and an engine::WordListChoice that has already been decided. I considered keeping QCommandLineParser here and only reordering the checks. That would still leave two parsers with different error styles, and Qt's options would still be accepted. Instead, RunWindow builds its own one-element argv from the program name, with argc set to 1, so QApplication has nothing to take. Both are locals that live for the whole function, which covers QApplication keeping a reference to argc through exec.

The missing-list check becomes engine::MissingNamedList(wordList), and it runs before HaveDisplay. It prints the returned message after "titlefixer: " and returns 1, the same status the old ::access path returned. HaveDisplay becomes a loop over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Any one of them being non-empty means there is a display, exactly as before. The window class is now MainWindow, with StartUp in place of Form_Load, so the window test and the benchmark have to construct it that way. The <unistd.h> and QCommandLineParser includes go away here.

Tests should check three things. With no display variables set and a nonexistent --wordlist, the output is the missing-list message and the exit status is 1, not the display message. With no display and no named list, the display message still appears with status 1. The window still starts with an explicit built-in choice under the offscreen platform. Whether the CLI reader rejects Qt-style options such as -style with a usage error still needs a look in that reader, and deserves its own test there.